The fit test reads differently from the other Qt test files it is being brought in line with. It declares its slot in the class and defines it further down, pulls in the whole namespace with a using directive, includes a header broader than it needs, and spells a few things at more length than necessary. I want the test in the house style being applied across the suite: the slot written in the class body with its comment above it, only the header it actually needs, and no namespace-wide using. What it checks and every bound it holds must stay exactly the same.

The test today has one slot, gimpData, declared in tst_Fit and defined out of class as tst_Fit::gimpData. Above that definition is a comment saying what it holds. It reads every .ggr under /usr/share/gimp/2.0/gradients/ and requires at least 70 files. For each gradient it samples at kMaxPosition, fits with both FloorFit and FitPoints, and runs Check on each fit. It requires ours to be no worse than the floor and counts inexact, lower and total. It also checks that the error PointsFor reports matches what is drawn, at length 300 with Sampling::Edges and at 123 with Sampling::Centres. At the end it requires lower to be more than half of inexact and total to be at most 1494. The helpers Measured and Check sit in an anonymous namespace above the class. The file has `using namespace velmix;` and includes "table.h".

Nothing here is a bug. The point is consistency. The other test files are getting the same treatment: the using directive goes, and slots are declared and defined in one place inside the class. So I move gimpData's body into the class under `private slots:`, move the comment so it sits directly above the slot, and close the class after it. QTEST_GUILESS_MAIN and the moc include stay as they are. I considered keeping the out-of-class definition and only dropping the using line, but that would leave this file as the odd one out. With a single slot, defining it inline also removes a duplicated name.

Dropping `using namespace velmix;` means every name the test uses must still resolve. That covers GradPoints, DrawGrad, Colour, kMaxPosition, Blend, ReadGgr, ReadAll, SampleGradient, SampleCentres, FloorFit, FitPoints, PointsFor, Sampling and FittedPoints. I still need to look at how those are declared. Probably they are reachable without qualification once the headers are arranged as the rest of the suite now expects, but the build has to confirm that. The same goes for swapping "table.h" for "points.h". I believe the test only needs the point and gradient declarations plus core/fit.h, and nothing table-specific. If the build shows otherwise, I'll add back the header that provides the missing name rather than guess.

The smaller edits are readability only. In Measured, `drawn` becomes auto, since DrawGrad's return is what it is compared against. std::size_t becomes size_t. Check's loop variable becomes x to match Measured. In the loop, I take `.gradient` straight off ReadGgr, verify that it is set, and dereference it. That drops the intermediate `read.gradient` access. The QVERIFY on a null gradient still fires before the dereference, so a file that fails to read still fails the test instead of crashing. `s` and `said` become auto. `said` was already int by its declaration, and largestError is compared with int values, so the QVERIFY2 expression behaves the same.

Edge cases to hold steady: FitPoints({}) must still give exactly one enabled point. The 70-file guard stays first, so a machine without gimp-data reports the clear message rather than a misleading total. The tie tolerance in `said == (drawn > 1 || said ? drawn : 0)` keeps its exact form. I must not touch any literal: 70, 300, 123, 1494, 97-style constants elsewhere don't apply here, and this file's numbers stay verbatim.

For verification, the test itself is the pin. It should compile without the using directive and with the new include, and run with the same pass and failure conditions. If it fails, the QString::number(total) message should print the same total it would have printed before. Any difference in that total would mean I changed behaviour rather than style, and I'd back that edit out.